The class-load hook spends too much on classes it ends up not changing. Every class of version 50 or later has its stack-map frames expanded while it is parsed, even when no editor will touch it. Each constant, field, method and cached UTF-8 key is its own heap allocation. Writing builds the whole class in a private buffer and then copies it out. I want the parse, edit and write path to do much less allocation and copying, and to skip frame work for classes nothing edits. Edited classes must come out byte for byte as they do today.

Today ClassFile's constructor calls parse, and parse ends by calling initStackMapFrames on every method whenever majorVersion is at least FIRST_FRAMES_VERSION. Every ConstantPoolInfo, FieldInfo and MethodInfo is made with a plain new. Each UTF-8 cache key is a heap YString, tracked in utf8CacheKeys so that release can delete it. write serialises into a local YVector, starting at 4096 bytes, and copies that into the caller's DataOutput. It does this so that a fatal error part-way leaves the caller's output untouched. In the transform hook that is a lot of small allocations and two passes over the bytes for every class. It also does the full frame expansion for classes that are handed back unchanged.

For the frames, I take the expansion out of the parse. The constructor takes a FrameExpansion argument whose default, atParse, behaves as now. parse records framesPending instead of expanding, and expandFrames does the work once and clears the flag. A second call, or a call on an older class, does nothing. The header has to say that expandFrames comes before any edit and before write. The initial frames add pool entries, and those entries must land ahead of every editor's or the constant pool order would differ. I considered expanding frames lazily per method when an editor first reaches it. That would interleave pool entries with editor entries and change the output, so I rule it out. The hook can parse with onRequest, decide whether anything may edit the class, and expand before the first edit.

For allocation, the class file owns an Arena, declared as the first member so it is destroyed after everything that points into it. Constants read during parse, constants added by the getOrAdd functions, fields and methods all go into it with placement new. The UTF-8 cache keys become NUL-terminated arena copies, so utf8CacheKeys goes away. That copy takes text.length + 1 bytes. It therefore relies on YString data being NUL-terminated and on the key being cut at the first zero byte, matching the text. ConstantUtf8Info can keep its raw bytes in the arena and build a YString only when asked. It must cut at the first zero byte exactly as readString does, and write the original byteLength. release still calls deleteElements on these vectors. I need to check how those types' delete works on arena storage, and likewise the delete in getOrAddMethod's failure path.

For writing, I record parsedLength from the input position around parse. write then reserves that plus a quarter plus 256 bytes directly in the caller's output and writes in place. If writeClass throws, it truncates back to the starting size and rethrows, which keeps the promise that nothing is appended. DataOutput needs reserve and truncate for this, and DataInput needs getPosition and readBytes.

Outside this file, ParsedClass passes the mode through. transformClass parses with onRequest and reads the agent flags once, so the edit decision and the instrumentation agree. A helper decides whether any editor may change the class: natives to wrap, a non-short method with code while instrumenting, or a probe that may apply. anyProbeMayApply must answer yes for CPU-tracing-support probes, because they apply to every class. The helper may say yes for a class that nothing then changes, but it must never say no for a class that does get changed.

Tests should pin down several things. A class parsed with onRequest and then expanded must write byte-identical output to one parsed with atParse, including after edits that add constants. expandFrames must be idempotent and a no-op below version 50. A write that fails part-way must leave the output at its previous size. UTF-8 constants containing a zero byte must round-trip unchanged, and getOrAddUtf8 must still find them through the cache.